In this options-parsing source, the operations that print their own messages are mixed in with the ones that only build text. printUsage sits ahead of usageText, the function it wraps, and the reporting helper's parameter name and comment say little about its purpose. The file should show plainly which operations write output, consistent with the header, without changing behaviour.

Today `reported` writes its string followed by `std::endl` to the given stream only when `ok` is false, then returns `ok`. `printUsage` does nothing but send `usageText(visible)` to `std::cerr`, yet it is defined before `usageText`. Neither function is wrong. The issue is readability: a reader meets the printing wrapper before the formatter it depends on, and nothing marks it as one of the operations that print for themselves.

I'll move `printUsage` below `usageText` under a short comment that groups the self-printing operations and points to the header. I need to check that the header really describes that grouping. I'll also rename `reported`'s parameter to `err` and reword its comment so it reads as the error text printed on failure. I'm leaving `printUsage`'s signature and its use of `std::cerr` as they are, because passing in a stream would touch every caller for no functional gain. Behaviour must not change, so existing tests should still pass: the usage text must be identical, and `reported` must print only on failure and return its input.